The variant save tests make two assumptions that fail on some platforms. They build expected proposed paths by joining the folder path and a name with a literal "/". The write-error test also relies on a per-process file size cap being available. On Windows, or on systems without such a cap, these tests fail for reasons unrelated to saving. They should pass, or skip cleanly, wherever the suite runs.

Two tests, DialogProposesTheLoadedFileAndWritesTheCanvasAsJpeg and NamesFollowThePatternChosen, compare the dialog's proposed path against folder.path + "/game.rom" or folder.path + "/pic.png". Other parts of the same file already build paths with folder.File("shot.jpg"), and that helper is probably what the code under test mirrors. The hand-joined string with a forward slash drifts from it whenever the platform separator differs or the helper normalises the path. So I switch those expectations to folder.File(...). That way the expected value comes from the same path-building the fixture uses elsewhere, and I don't have to special-case separators inside the test.

WriteErrorKeepsTheOldFileAndLeavesNoPartialOne writes a 3000-byte old file first and then relies on FileSizeCap(2000) to make a later write fail. Where no such limit exists, the write succeeds and the test reports a false failure. I add a SKIP_WITHOUT_FILE_SIZE_CAP() guard before any file is written. This keeps the folder untouched when the test skips. The macro itself has to live in the shared test support, probably next to FileSizeCap, and it needs to detect availability the same way the cap does. The assertions stay the same. The aim is that the proposed path matches exactly and that the error path is only exercised where it can really be triggered.